When a biomorph is dragged out of the program, the files made for the drag go into a temporary folder. That folder is only cleaned up when the drag object happens to be destroyed normally. If the program is killed, the session ends, or Ctrl+C is pressed, stray folders are left in the temp area. Drag files should be removed on every normal or signalled exit, and folders left by earlier crashed runs should be cleared at startup.

Today CMorphDrag::MimeFor creates a QTemporaryDir lazily in m_pFolder and writes biomorph-N.bio and its siblings into it. Removal depends entirely on that object's destructor. A SIGTERM, SIGHUP or SIGINT ends the process without the destructor running, so the folder stays behind. Because each drag object owns its own folder, nothing at application level can find or clean these folders either. I want the folder to live in one shared place, a DragFolder() helper, which returns an empty string when no folder can be made. The app can then remove it in ExitInstance and sweep stale ones in InitInstance. The stem becomes that folder plus "/biomorph-%1", and the m_pFolder member goes away.

For signals, the handler only writes a byte to a socketpair. A QSocketNotifier then calls QCoreApplication::quit, so the normal exit path, including the folder removal, runs. I would test that a drag followed by a quit leaves no folder, that a SIGTERM does the same, that a stale folder is removed at the next start, and that MimeFor returns nullptr when the folder is empty.